The sound output tests that play through a private PipeWire or PulseAudio server and time the calls are unreliable on a busy machine. Only the busy-machine case in the PipeWire test raises its thread above ordinary threads, and only while that one case runs, using a helper private to that file. The other timed cases, including all of the PulseAudio server test, can be held up by the scheduler and fail for reasons unrelated to the sound output. The tests' own thread should stay ahead of ordinary threads for all of their timed work, in both suites, so that failures point at the sound output's own waiting.

Today the PipeWire test defines a small class, AheadOfTheLoad, in an anonymous namespace. Its constructor tries to move the calling thread to the lowest SCHED_FIFO priority with SCHED_RESET_ON_FORK. If that is refused, it lowers the process's nice value by 10. The destructor undoes whichever step succeeded. It is used in exactly one place, busyMachineDelaysTheSoundsNotTheCalls. There it is built after the CpuLoad has started, and the case skips if neither step worked. soundsAreHeardInTurnAndCallsTakeTheirLength gets no such protection, and neither does the PulseAudio server test, even though it measures the same kind of waiting.

The underlying problem is that the measured quantity, how long a call into the sound output takes, is mixed with how long the test thread waits for a processor. The class's own comment says that on a loaded machine this can be tens of milliseconds whatever the thread does. Raising priority only around the explicit load leaves the other cases exposed to whatever else the machine runs. It also means the priority change happens after the output's threads and the private server already exist, which is an odd, case-specific moment.

I want the helper shared rather than copied, so the PulseAudio test can use the same thing. I am relying on a common AheadOfOrdinaryThreads from the testing helpers. Both test classes hold it in a std::optional member, emplaced at the very start of initTestCase before the PrivateSoundServer is built and reset in cleanupTestCase after the server and output are gone. The optional is needed because the object is non-copyable and its lifetime should match the test case set, not the QObject. I still need to check that the shared class keeps the old semantics, especially that processes and threads started afterwards do not inherit the raised priority. If the output's loop thread or the server inherited it, the test would stop showing waits on them. That is exactly what the old comment wanted to keep visible.

In busyMachineDelaysTheSoundsNotTheCalls, the skip on !m_ahead->ahead() moves before the CpuLoad is created. There is no reason to start the load and then abandon it, and the question no longer depends on the load existing. Edge cases: initTestCase can QSKIP for missing programs after the member is emplaced. The priority is then held until cleanup or until the optional is destroyed with the object, which restores it either way. The server test emplaces it without a skip on ahead() at that point, so its cases run even where the priority cannot be raised. Whether that is acceptable there still needs a look.

Raising the test thread does not help the server's own feeding thread. The PipeWire-specific latency in the pulse output addresses that separately. The connection now asks the server for its name and requests a 60 ms target latency when it contains "PipeWire", instead of 20 ms. The comment records that at 20 ms a busy machine tore gaps into a long sound. That change shifts when a sound is heard, not how long calls take, so the tests' timing of calls should be unaffected by it.

What the tests should pin down is unchanged in intent. Calls return after about the sound's length even under CpuLoad, no new connections are opened, and the busy case skips cleanly, before any load starts, on a machine that cannot grant the priority. Repeated runs of both suites under load should no longer fail on call durations.